Bill kind names like the retail bill "零售单" are typed out as literals across the code: the settlement header, the sale bill header and the report queries. One kind's name can drift between places, which breaks kind-based lookups and reports. Each kind's name should come from one shared definition.

Today the settlement header defines kRetailBillKind as the literal "零售单", next to its user-facing messages. The sales bill header and the report queries are moving to take their names, class numbers, rights and tables from bills/Catalogue. The retail kind should follow, so that the sell-side counter bill has exactly one spelling. I'll look it up with bills::of(Side::Sell, Role::Counter) and read its name. That means including bills/Catalogue.h here. The messages stay literals, because they are wording, not identity.

One edge case is initialisation order. kRetailBillKind is an inline const QString built at static init from a function call, not a literal, so the catalogue must not depend on other statics that may not be ready yet. I need to check that. bills::of also returns a pointer, and it must not be null for Sell/Counter.

A test should pin two things: kRetailBillKind still equals "零售单", and every place that filters on the retail kind sees the same value.